The code across the project has drifted out of its agreed formatting. Several statements wrap at a narrower width, or in a different style, than the formatter's configured layout. Bring these files into line with the formatter so that later edits produce clean diffs and the format check passes. Behaviour must not change.

In TCode_Template_Editor::SaveBtnClick, the braced initialiser for the TFileChoice is broken across lines at a narrower width than the rest of the project now uses. The filter concatenation and the ternary that picks either saveName_ or the "codetemplates" path under schemesPath_ each take their own wrapped lines. The formatter, at the project's longer line limit, would lay this out differently: break after the opening brace, then pack the empty caption and the filter onto one continuation line. This is whitespace only. The arguments, their order, and the fact that confirmOverwrite is set to false afterwards all stay the same.

The same drift probably shows up elsewhere. Examples are the scheme editor's pointer-to-member spelling and long calls in the file pages and tool editor. So I'm running the formatter over those files as well rather than editing each by hand. No behavioural test applies. A clean build, the existing tests still passing, and a formatting check reporting no differences are what should pin this down.